When a prerequisites document is included twice, or documents include each other in a cycle, each repeat is still fetched in full from the store before it is finally rejected as already loaded. The repeat should be turned away as soon as it is asked for, before any content is read, with the same "already loaded; it is read once" log line and the same failure result. Separately, initialising the prerequisite data should fail cleanly rather than dereference missing private state.

Today `prerequisites_read_config` logs "reading component::file", calls `store_file_get_content`, and only later does `prereq_add_document` build the `component::file` key and scan `priv->loaded` for it. So a repeated or cyclic include costs a full store read, and probably a parse attempt, every time it comes up, only to hit the duplicate check and return -1. In `prerequisites_init_data` the result of `prereq_priv(session)` is dereferenced for `out_of_memory` without a null check, although `prereq_add_document` appears to guard against a missing priv.

I will move the scan over `priv->loaded`, together with its log message, into a small helper in the anonymous namespace. `prerequisites_read_config` will call it right after its "reading" log and before fetching content, building the key the same way as `component::file` so the two checks agree. I keep the check in `prereq_add_document` as well and do not just move it, because that function may be reached by other paths, and a single helper keeps the message and key format identical. The early check returns -1, matching what the later one returned. If priv is null, reading also returns -1 early. In `prerequisites_init_data` I fetch priv once and treat null like out-of-memory, so the tables are reset and -1 is returned.

A test should load a document that includes itself, and one included twice, and check three things: the store is asked for it only once, the "already loaded" line is logged, and the first copy's tables are intact. A second test should cover init with no private state, expecting -1 and no crash.